The image tests build their inputs in C++: hand-assembled BMP and TGA headers, little-endian word helpers, and a PNM parser that turns GraphicsMagick and netpbm output into a structure before comparing it. Each odd case is hard to read and review, the builders duplicate format knowledge, and adding a case means writing more byte-assembly code. I want the tests to run over a set of real files on disk, each paired with its expected outcome. That outcome is either a refusal, the exact pixels, or the picture GraphicsMagick and netpbm read from the file. The editor should also be checked opening those files.

Today this header only declares helpers, and their bodies live in a separate source, probably a matching .cpp. It offers a `TempDir` class with `path()`, `File()` and `Entries()`, plus `ReadFile`, `WriteFile`, `FileExists`, `MakeImage` and `PixelsOf`. It has the `Le16`/`Le32`/`Le32Signed` readers, `Cat` and `Le32s`, a `Bmp` builder that assembles headers, masks, palettes and pixels, and `TgaHeader`. For comparison there is an `Rgb` struct filled by `ParsePnm` or `ToRgb`, and `HaveGm`/`GmRead`/`HaveNetpbm`/`NetpbmRead`/`GmConvert` wrappers around the external tools.

Once the cases live as files with one expected line each, most of this becomes dead weight. The byte builders and word readers exist only to synthesise inputs that the corpus now supplies. What the tests still need is small. They need a private folder, whole-file read and write (for cutting files short), a hex dump of pixels to match the "ok WxH BPP hex" outcome, a patterned image, and the independent readers. So I am shrinking the header to those pieces and making them inline. A helper file with its own translation unit is not worth keeping for eight short functions and a struct.

The bigger simplification is the comparison. Instead of parsing PNM into `Rgb` on both sides, I can make both sides bytes in one canonical form and compare with `==`. `ToPpm` prints our image exactly as netpbm would: "P6\nW H\n255\n" followed by three bytes per pixel. For 24 and 32 bits that is the first three bytes; for 8 and 16 bits it is the first byte repeated, which matches what `ToRgb` did, and alpha is dropped. On the tools' side, `CommandRead` pipes every command through `ppmtoppm`, so grey P5 output becomes P6 too. `NetpbmRead` runs `bmptopnm` for a `.bmp` and plain `cat` otherwise, then `pamdepth 255`. This removes the parser entirely. I am also dropping `HaveGm`/`HaveNetpbm`: a missing tool makes `CommandRead` return empty bytes and the comparison fails visibly instead of being skipped quietly.

Some details need care. `CommandRead` wraps the command in braces with stderr discarded, and returns bytes only if `popen` succeeded and `pclose` reports zero. The exit status is `ppmtoppm`'s, which probably fails on empty input when the upstream tool refused the file. `NetpbmRead` takes the last four characters of the path, so it assumes names at least that long, which holds for the corpus. Paths are single-quoted, so a quote in a file name would break them; test paths are under our control. `TempDir` builds its template under `std::filesystem::temp_directory_path()`, calls `mkdtemp` on it (the result goes unchecked) and removes the whole tree on destruction. `MakeImage` keeps a linear congruential sequence taking the top byte, over `ByteCount()` bytes.

The headers to include change accordingly: `<filesystem>`, `<fstream>` and `<iterator>` come in, and `<cstdint>` and `<initializer_list>` go out. Every test that used `Bmp`, `TgaHeader`, the word readers, `Rgb`, `PixelsOf`, `FileExists`, `Entries`, `GmConvert` or `path()` still needs a look and has to be rewritten against the corpus or dropped. The old implementation source has to leave the build.

The tests should pin these things down. Every corpus file should give exactly its expected outcome. Files marked for GraphicsMagick or netpbm should give byte-identical PPMs. Every shorter cut of a marked file should be refused, except a TGA cut inside its pixels, which must read like the same file zero-padded. Non-regular files such as a pipe should be refused without blocking. In the editor, each refused file should give one alert and leave the window unchanged, whether the window is empty or already holds a picture.